The panel keeps RS-485 loggers from a settings file that are still waiting for their description in a plain vector. Every place that touches it (adding from config, a restored device, a failed probe, clearing test sources, removing a device) repeats its own search, erase and renumbering by line. The panel file also carries the thread-side link callbacks. The waiting list should become one self-contained piece with a small, testable vocabulary. Behaviour must stay exactly as it is: file order per line, one address asked at a time, and a silent logger moved behind the others.

Today FRsRestores is a std::vector of a nested TRsRestore struct holding link_uid, address, baud, dev_id and period. Five places in TBasePanel work on it directly. AddDevFromConfig checks with none_of whether the line already has a waiting entry, then push_backs the new one and asks for a description only if the line was idle. RestoreRsDevice does a find_if for the line's first entry, compares its address with the probe's, copies and erases it, then does another find_if to ask the next one. RestoreProbeFailed erases the first entry and push_backs it again, then searches once more. ClearTestRSsource uses none_of. RemoveDev erases by dev_id and decrements the higher ids. Every one of these but RemoveDev repeats the same lambda on link_uid, and the rules of the queue live only in that repetition.

I am going to put those rules behind a workspace::TRsRestoreQueue, declared in its own header and held by value in the panel in place of the vector. The operations follow what the call sites already do. Add returns whether the line was idle before the push, so the caller still asks only then. Next(uid) gives the first waiting entry of a line or null. Take(uid) removes and returns that entry. Requeue(uid) moves the line's first entry to the back and returns it as an optional. Waiting(uid) answers the ClearTestRSsource question. RemoveDevice(id) drops the device's entries and shifts later ids down. I thought about a plain free helper such as a find-by-uid function over the vector. It would remove the lambdas but leave the rotate and renumber logic inline, and it would not make the queue testable without a panel.

The call sites stay as they are. In RestoreRsDevice I keep the pointer from Next for the address check under LockValues. I call Take only after that check passes, so a reply to an earlier address still leaves the entry waiting. Take's result is dereferenced at once, which is fine because Next has just confirmed the line has an entry. In RestoreProbeFailed, Requeue's optional replaces the early return. If the line holds only the failed logger, Next returns that same entry again and the same address is asked again, as happens now.

In the same pass I take the link-binding code out of this file. That covers BindTcpLink, BindRsLink, TcpReport, PostReport, PostToUi and the Guarded helper. Their new home and the header declarations still need a look so that every caller of those functions keeps compiling. With them gone, the <exception> and platform/UiQueue.h includes are no longer needed here. The header loses the nested struct and the vector and gains the include for the new queue.

Edge cases to respect. Entries of different lines interleave in file order, and Next, Take and Requeue must only look at the given uid. Requeue moving an entry "to the back" must not reorder other lines' relative turn. RemoveDevice must both erase the removed id and decrement only ids greater than it, in that order.

A test for the queue alone should pin down several things. Add returns true for the first entry of a line and false for later ones. Next follows insertion order per line. Take removes exactly the first of that line. Requeue rotates within a line and returns nothing for an empty line. Waiting reflects membership. RemoveDevice removes and renumbers. At panel level, restoring several loggers on one line should still ask them one at a time, and a silent one should go to the end of the line's turn.